The query window base class does too much. Besides running searches and loading pages, it builds both navigation panels by hand and keeps their raw widgets: the feedback label, eight loose page labels, the zoom spin boxes and the notes checkbox. It also holds the speed-button handlers, the row cursors and the key handling. Page loading pokes these widgets directly, by array index and modulo, which makes it hard to follow. I want each navigation panel to own its widgets, and navigation to live outside the window. Loading, zoom, feedback and page labels must behave as they do now.

Today the page-loading code reaches straight into the panel widgets. LoadDocument sets the text of lFeedBack and shows it, then hides pageLabels[0..3]. That is only the first panel's four labels, because entries 4 to 7 belong to the full-page panel. loadShownPage swaps the feedback text between "from cache" and "from database". showLoaded fills all eight labels with values[i % 4], calls the window's own setPageLabelsVisible and showZoom(full ? 2 : 1, …), and loadEnd hides lFeedBack. The index arithmetic shows the problem: the window knows the internal layout of two panels it does not own in any meaningful sense.

The navigation panel is becoming a widget of its own, with each tab owning one. Navigation state and behaviour (cursors, first/prior/next/last, zoom and rotate, showing labels, enabling buttons) are moving into a controller that sits beside the window. In this file, feedback text goes through navPanel1's show and hide calls. The four page values become a std::array handed to each panel. Anything that touches both panels, or depends on which tab is current, such as label visibility and the zoom readout, goes through m_navigation. I could have kept setPageLabelsVisible and showZoom as thin forwarding members on the window, as setNavigationEnabled becomes. But the page code already holds the controller, so calling it directly avoids a second layer that only forwards.

Edge cases to keep. LoadDocument must hide only the first panel's labels, not both, so it calls navPanel1 rather than the controller. The feedback label exists only on panel 1. The old loadShownPage and markSearchWords only changed the text and relied on an earlier show. The new show call probably also makes the label visible, which is harmless during a load. Whether markSearchWords can run outside a load and now reveal the label needs a look. The same switch from lFeedBack and the other raw widgets and helpers to the panel and controller calls is needed in failJob, bResetClick, markSearchWords, settings load and save (zoom now read via the panel's zoom box), the tab-change handler, and the constructor, which wires the controller's text, print and e-mail signals and panel 2's notes toggle.

A test should check three things. After a page loads, both panels show the document number, page number, file name and file document. At the start of LoadDocument only panel 1's labels are hidden. The zoom readout lands on panel 2 when the full-page tab is current and on panel 1 otherwise. Feedback should be visible during a load and hidden after loadEnd and after a failed job.